Every member's directory components are checked against the disk from scratch, four file-system queries per component. In a run most members share the previous member's directories, so extraction makes many redundant queries. Members whose paths repeat earlier directories should skip that work, while mapping exactly as before.

Right now checkdir_add_dir appends each component to name_path and then asks the file system about it, with disk_path built up next to it. There are four queries per component, and the answers are the same ones the previous member just got. I'll keep the last member's chain of directories in NameState as known_name and known_disk, each component ending in "/". I'll also keep on_known_chain, which stays true only while every component so far has matched. A per-component set or map would also work, but members arrive in order, so a single prefix chain covers the common case cheaply. Once a member leaves the chain, its later components go to the disk as usual, and the chain is then replaced.

The chain has to be forgotten when checkdir_set_root changes the root. checkdir_begin has to reset on_known_chain before it copies in the root. The match must be component-exact, so "a/bc" must not be taken from "a/b". The disk forms come from known_disk, which keeps 8.3 or renamed components correct. The test should compare each member of the run against a fresh mapper over the same directories. It should compare the MapResult, the path and made_directory for chains that are followed, left, re-entered, gone deeper, differ only in case, or end in a bare directory name.